Several benchmark executables each carry an identical hand-written main that forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. The setup should live in one shared place so every benchmark starts the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QApplication on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files have the same six lines word for word. If any startup detail changes, such as platform choice, app attributes or how the exit code is reported, it has to be edited in each copy, and one is easy to miss. I'm moving that body into a shared header under bench/common, next to busymovefile.h and mapcopy.h, as a function runOffscreenBenchmarks(argc, argv) that returns an int. Each main becomes a one-line call to it.

A macro that defines main is the other obvious option. A plain function is easier to read, and a file can still do something before or after the call if it needs to. Order matters here. The environment variable must be set before the QApplication is constructed, and the QApplication must stay alive for the whole benchmark run. So the helper has to own the app object for its full body rather than hand it back. argc has to be passed by reference so that Initialize can strip its own flags. Every other benchmark main probably needs the same switch, and the build likely needs the header on its include path. There is nothing new to test. The benchmarks should run and report exactly as before under the offscreen platform.